The tablet's section screen sets up its running toolbar by calling the base toolbar setup and then replacing the items, so the bar gets set twice. Only the item list differs between phone and tablet. Each device should set its toolbar once, with the rest of the setup shared.

Today SectionVC::showToolBar is virtual. It sets the phone's running items (Sections, scratchpad, stop), hides sortTypeLbl_ and searchResultLbl_, and the tablet override calls it first. Then it calls setItems a second time with its own list (Book, calculator, scratchpad, stop, with kRunningSpace gaps). The bar is therefore animated twice. The label hiding is also only inherited because the override remembers to call the base. What actually varies is the item list.

I'll make showToolBar non-virtual and have it ask a protected virtual runningItems() for the items. The base returns the phone set and SectionVC_iPad overrides it with the tablet set, so setItems runs once and the labels are always hidden. Overriding showToolBar and fixing up after it was the other option, but that keeps the double set. The iPad header drops its showToolBar override and declares runningItems under protected. A test should check that the running toolbar on the tablet holds the calculator and on the phone does not, and that both hide the sort and search labels.